Players want to swap mod orders with each other, and today there is no easy way to do that. The launcher should be able to copy the current mod order to the clipboard as a share code, load a code another player pasted, and copy a mod list for bug reports. When a loaded code names mods that are missing or older than the code expects, the player has to be told plainly which mods were left out or are outdated, and why. A failed copy or paste needs a clear message too.

The notice texts header already turns a set load into a Notice and has text helpers for order marks and blocked choices. It has nothing for a share code. A SharedLoadReport comes back from loading a code, with skipped entries, outdated entries, the count of entries and the count loaded. Both the dialog and the terminal host need to describe that report, so the wording belongs here, next to the other notices, and should not be written twice. I'm declaring SharedLoadLines to get one line per problem and SharedLoadNotice for the summary line with its details, and I'm adding the Vector and SharedSelection includes they need.

Naming is the tricky part. A mod that is installed should appear under its own catalogue name. A mod that is missing only has the name the code gives it plus its guid, and that name may be empty. The skipped and outdated lists each follow the code's order, so I'm merging them by position to keep an entry's lines together rather than printing one list after the other. When several entries are skipped, the notice line should name only the first and give a count of the rest, and the details then list every entry.

The clipboard buttons also need notices. I'm adding a ClipboardAction enum covering copy code, paste code and copy report, plus three notice functions: one for success, one for a Status failure, whose text may quote a mod's name, and one for a clipboard that is unavailable or empty. That is why Status.h is included. Tests should check the merged ordering, the fallback to "mod N" when the name is empty, the singular "1 mod", and the summary for several skipped entries.